Synonym rewriting in DB_Dll changes string values as well as SQL code. SS_TSinonimos rewrites a table name wherever it sits between the expected neighbours, and QuitaMarcas strips every "@Admin_" marker, even inside quoted literals. So a value that holds a table's name or the text "@Admin_" is silently altered before it reaches the database, and rows are stored or filtered with the wrong data. Literal contents must pass through untouched, and only the code between literals should be rewritten. A statement with an unclosed apostrophe should still reach the engine as it stands, so the engine reports the error.

Today SS_TSinonimos returns QuitaMarcas(SQL) for admins. For everyone else it loops over kSinonimos and kVecinos, calling ReemplazaEntre on the whole statement, handles the brace-prefixed and "@Admin_MA_CUENTAS" cases, and then strips markers. Both ReemplazaEntre and the marker strip use vb::Replace over the full text, so nothing keeps them out of quoted values. A WHERE NOMBRE = ' MA_CUENTAS ' or a stored comment containing "@Admin_x" would be rewritten.

The lexer already knows literals. ReplaceInCode tokenizes with Lex and applies vb::Replace only to the code stretches. I want the same thing with an arbitrary transformation, so I'll generalize it into a ChangeCode that takes a function, and expose it through detail::FueraDeLiterales in the internal header. Calling ReplaceInCode once per synonym and neighbour pair would lex the statement many times. Wrapping the whole rewrite in one pass is cheaper, and it also keeps neighbour matching (space before, comma after, and so on) inside a single code stretch, which is what we want. The marker strip becomes a plain SinMarcas helper that works on code text. QuitaMarcas then runs it through FueraDeLiterales, and the synonym lambda calls SinMarcas directly so the text is not lexed twice.

The edge case is an unterminated apostrophe. Lex raises error 5, and throwing from synonym substitution would change behaviour: the caller would get our error instead of the engine's. So Lex gets a flag that lets an open literal run to the end of the text. That leaves the rest of the statement unrewritten, and the engine complains as usual. Doubled apostrophes inside literals must stay part of the same literal, which Lex already handles. A neighbour match that straddles a literal boundary can no longer happen, and that is fine.

Tests should pin down these cases. A table name and "@Admin_" inside a literal survive for both admin and non-admin callers. Outside literals they are still rewritten or stripped. Doubled quotes keep the literal intact. An unclosed apostrophe does not throw, and everything after it is left untouched.